The comment on the Incephase command says that either a spacing of 0 or a count of 0 puts no vortex in the image. The spacing half seems wrong, which misleads anyone choosing values. The comment should state correctly which input leaves the image without vortices.

The comment above TForm1::Incephase1Click describes the inputs. The spacing is a length and the count per side is a whole number. The row reaches spacing times count to either side of the middle. It then says a spacing or a count of 0 puts no vortex in the image. By the comment's own rule, a spacing of 0 gives a reach of zero, so the vortices probably all sit at the middle, inside the image, rather than vanishing. Only a count of 0 really gives no vortex. So the spacing clause contradicts the rule written just above it.

I'll drop the spacing clause and keep the count-of-0 statement, leaving the proposed defaults as they are. I'm only touching the wording, not the behaviour. It is worth checking whether the user-facing prompt text or the help for this command repeats the same claim. If someone wants a test, it should pin down that a count of 0 leaves the image with no vortex. It could also record what a spacing of 0 actually produces.